Exporting one of the bundled example recipes to BeerXML and opening that file again should give back the same beer, but nothing checks this today. Volume, original and final gravity, colour, bitterness and alcohol should all match within display rounding. The export should also raise no warning about clamped or dropped data. The reopened recipe must brew at the efficiency written in the file, not at whatever efficiency the brewery is set to. Without a check, a change to the BeerXML writer or reader can quietly alter a user's recipes on a round trip.

The bundled-data tests already open every `.cvl` in `./Exemples`, for example to check that each example falls inside its style's ranges. None of them sends a recipe through BeerXML and back. The reader has just changed how it treats files from the Brewtarget family. Brewken's USE "Aroma" hops are still read as boiled for their TIME. Brewtarget's own files are no longer read that way, because Brewtarget counts such a hop for nothing. Changing the reader like this is exactly when I want a guard proving that our own exports still read back as written.

I'll drive the test through the same path a user takes, rather than building ForeignRecipe objects by hand. For each example I load it with `read_cvl_file`, reset `ws.settings` to the bundled configuration, put it on screen and evaluate it. Then I write it with `beerxml_document(recipe_report_on_screen(), &said)`, parse the result with `read_beerxml`, and open it with `import_foreign_recipe` and `open_imported_recipe`. Going through the screen catches mismatches between what is displayed and what is written. Before importing I set `ws.settings.efficiency` to 0.6, so a reader that falls back on the brewery's efficiency shows up as a density difference. I reset the settings for every recipe so one example cannot leak into the next.

The test should pin down several things. There must be at least 12 examples, so an empty or missing directory cannot pass silently. The export must produce no messages in `said`. The guarded `said.front()` is streamed only when that check fails, so it is never read from an empty vector. The file must contain exactly one recipe, and the refusal is shown if it does not. Volume, colour, IBU and alcohol must match within 0.005. The two densities get 0.011, since those are the values most sensitive to rounding in the file. Each recipe runs under `SCOPED_TRACE`, so a failure names the example.